A run can still start with settings that never went through the Parameters dialog, such as those set by a reloaded parameter file or by a script. Today only the dialog checks them when OK is pressed. A buffer density or viscosity that is not positive, an out-of-range bottom, a c(s) grid too narrow for the data to resolve, or fitting limits in the wrong order then reach the kernels. A zero partial specific volume produces a message box for every grid point, and a species at an absurd s can still leave a non-finite "computed" model behind. Every run should refuse unusable settings with one clear sentence that names the value, keep the last good distribution on show, and report a fault that every kernel hits only once per command.

Right now the check that refuses unusable continuous-model settings sits in the Parameters dialog. ContinuousSettingsUsable reads fields 405–407, 421, 426, 435 and 437 from the transfer record at OK and names the first bad value. Nothing runs that check again when kCmRun is dispatched. Anything that writes pParams directly and calls UnpackModelParams skips it: a reload, a script, or a test. The run test's refused-run table already covers the grid limits and the meniscus, so some checking happens at run time. Density, viscosity and the bottom position are missing from that run-time check.

The cause is where the check lives: it guards an entry path, not the computation itself. I want the run to validate the values it is about to use, so every path gets the same refusal. I don't want to copy the dialog's check into a second place, because the two copies would drift apart. That is why the dialog-side function comes out, and why the shared checks probably belong with the model step code. The tests pull in modelcalc/model_steps.h for that reason. The wording stays the same: "the buffer density -1 must be above 0 g/ml", "the buffer viscosity 0 must be above 0 P", and "the bottom 5000 cm must lie between 0 and 20 cm". Users already know those sentences.

Some faults cannot be caught from a single field. A vbar of 0 only shows up inside the kernels, and each grid point of c(s) calls a kernel. A box per kernel call would pile up into a flood. The fault has to be remembered for the current command and reported once, then forgotten so the next run reports it again. The test dispatches kCmRun twice and expects exactly one "VBAR <= 0" box on each run. That covers both halves: no repeats within a run, and no silence on the next one.

Absurd results need the same treatment as absurd settings. A discrete species at s = 1e20 S produces a model with non-finite values. It must not leave bModelComputed set, and it should raise one ERROR box with a fixed text. A c(s) grid from 1e-20 to 1e-19 is far narrower than anything the data can tell apart. It should be refused before any computation, with a message starting "the grid from 1e-20 to 1e-19 is too narrow". I'll leave the exact threshold to the validator rather than hard-coding it in the test. Reversed fitting limits must be refused in both the continuous and the discrete model, with the sentence "the left fitting limit 7.1000 cm must lie below the right fitting limit 6.0500 cm".

A refusal must not destroy the previous result. After a good small c(s) run, I'll integrate the distribution over 0 to 12 S and record the total. Then come the narrow-grid refusal and the reversed-limit refusal. After them, bModelComputed should still be true and the integral should come out exactly equal to the recorded total. That shows the refused runs never touched the stored distribution. The discrete leg sends its box under an empty title, so the test looks it up with BoxText("").

In the tests, I'll extend the existing case table with the three new field faults. I'll add one test for the once-per-command fault and one for the absurd settings. Both use AnswerUnscriptedBoxes(IDOK) so that unexpected boxes don't block the run. Removing the dialog check also means its callers in the dialog code need a look, so OK still refuses the same values through the shared validator.